How the URI parser turns a Redfish request into the address and path fields depends on hard-coded checks of specific protocol codes. The SCP path check and a switch over SFTP, SCP, FTP, CIFS, NFS, TFTP, plus a catch-all for HTTP and HTTPS, all live in the parser. Adding or changing a protocol means editing this function as well as the protocol table, and the two can drift apart. I want each protocol's table entry to fully describe how its URI is written out, with the output for every existing protocol staying exactly the same.

Right now the parser runs the SCP path check when `protocol->code == FILEHANDLE_PROTOCOL_SCP`. It then switches on `protocol->code` to fill the output struct. SFTP copies the user name and password and builds a URL without them. SCP and FTP copy them and embed `user:password@` in the URL. CIFS and NFS both write the host into `szIpAdress`, `/path` into `szStorageAddress` and the local path into `szReadAddress`, but only CIFS copies credentials. TFTP writes the bare address and puts the path on the storage or read side depending on `ucHandleType`. Everything else falls to a default branch meant for HTTP and HTTPS. The `Protocol` table already carries per-protocol URI facts such as `curlUrl`, so these code comparisons are the odd ones out.

The switch has four real output shapes, not seven cases: a rebuilt libcurl URL, a share mount, host-and-path, and the URI as given with IPv6 hosts bracketed. So I'm adding a `form` field to `uri` with those four values and a `scpPath` flag for the path check. Copying credentials becomes one step before the switch, driven by `uri.credentials`. Inside the URL form, `uri.credentialsInUrl` chooses between the two format strings. That folds the SFTP and SCP/FTP branches into one case, and it removes the CIFS-inside-NFS special case. I still need to check whether `credentials` and `credentialsInUrl` already exist on the struct or have to be added with the new fields.

I could keep the switch on codes and only move the SCP check into the table. But that leaves the main coupling in place, because a new protocol would still need a new case here. Switching on the form enum instead also lets the compiler warn when a form is left unhandled.

Edge cases need care. The old `default` caught any unknown code, and the new switch has no default. So every table entry must set `form` explicitly, and HTTP and HTTPS need `kAsGiven`. An entry that is zero-initialized would silently get `kUrl`. In the URL form, the embedded credentials are read back from `out.szUserName` and `out.szPassword`. That only works if the same entry also sets `credentials`, so SCP and FTP need both flags. NFS and TFTP must leave `credentials` off, because the old code never copied them there. For HTTP and HTTPS, the flag must match whatever the old default branch did. Only the SCP entry should set `scpPath`.

Tests should check, for each protocol, the exact `szIpAdress`, `szStorageAddress`, `szReadAddress`, `szUserName` and `szPassword` for a sample URI. That includes an IPv6 host for the URL and as-given forms, and both upload and download directions for TFTP. They should also cover refusing a leading '-' or a control character in an SCP path, and accepting the same path for SFTP.